Clearing the term model is slower than it needs to be. Every time ClearTermModel runs, it walks each group's term records up to the group's term count plus a margin and resets them one by one. It does this even when those records are already in their reset state and nothing has touched them since the last clear. When the model is cleared often, this repeated work adds up. Clearing should cost only as much as the records that actually changed since the last clear, and the result must be exactly the same as today.

Today TermTable::operator() checks all four subscripts and raises kSubscriptOutOfRange when one is out of range. It then creates the group's block on first use and returns a writable reference to the record. ClearTermModel calls it for terms 1 through min(TermCount + 4 + E, kLastTerm) and runs ResetTerm on each. A record that was reset on the previous clear and never touched since gets reset again. The table cannot tell an untouched record from a changed one, because every access hands out a mutable reference.

I plan to keep a small watermark for each block, stored as int16_t per block index. It means that terms 1 through that value are known to be in the reset state. A new ResetTerms(side, level, group, last) call resets only the records between the watermark and last, then raises the watermark to last. Any access through operator() to a term at or below the watermark lowers it to term - 1, because the caller may write to the record. Lowering it this way is conservative: terms above the accessed one lose their "known reset" status and simply get reset again next time. Term 0 never affects the watermark, since the clear loop does not reset it. TermTable::Reset() has to zero the watermarks along with dropping the blocks. I will split the bounds check into BlockIndex and the lazy allocation into BlockAt so both paths share them. The header needs the new member and declarations. The clear loop then becomes a single ResetTerms call.

This relies on callers not keeping a reference from operator() across a clear and writing through it afterwards. That is worth checking. When last is below 1, ResetTerms returns before any bounds check. Tests should cover several things. A term modified between two clears must come back reset. Two clears in a row must leave identical state. The reset must reach up to the new last when the count grows. Out-of-range subscripts must still raise. Clearing after Reset() must work.